The config-file test that checks that settings which would hang the game are dropped in favour of defaults asserts a hard-coded 3-second time bound. That number can drift away from the real data-file run limit. The bound should follow the actual limit, so the test stays meaningful when the limit changes.

Right now the test measures CPU time with std::clock around the scope where the config is loaded and then destroyed. The destruction saves and closes the state. The test expects that time to be under 3 * CLOCKS_PER_SEC. The 3 is a magic number. It quietly stands for "the script time limit plus some slack". If the limit on data-file scripts is tuned, the assertion goes stale: either too loose to catch a limit that isn't enforced, or too tight and flaky.

I'll state the bound in terms of script::DataFileLimits::seconds, which probably needs to be exposed as a compile-time value the test can reach. I'll double it, because the elapsed window covers the run, which is capped by the limit, and also the close that follows it. A comment will say so. Hard-coding a different constant would repeat the same problem. The other checks after the timing stay as they are: the stock-Lua readback of Volume and Name, the small saved file, and the .bad backup holding the original text.